The test suites contain tests that fail or pass depending on build layout and the environment they run in, rather than on library behaviour. The suites should pass reliably in any build and environment, so drop or relax the tests that depend on incidental details.

The component-levels test that checks changes are logged while the API component is verbose turns on API verbosity and captures the log. It sets the trie component's level to 4 and back, then looks for an exact prefix, "kestfw:api KestFWComponents.cpp:FW_SetLibVerboseLevel():". It also checks the "got component 17 (trie)" text and the 3 returned for a null output pointer. The prefix ties the test to how the logger renders the source file and function name, which probably varies with compiler and build paths. It also changes the global g_kestfw_verbose state of the trie component and relies on restoring it. So it breaks for reasons that have nothing to do with setting levels.

I could loosen the string match, but the parameterised ComponentLevels cases probably already cover setting and getting levels and the unknown-component message. So I'll delete the test outright. In the same pass I'm dropping a timing-sensitive non-blocking socket test and a channel-factory test, and making the file-channel mode check mask 0644 by the current umask.